Every pass of the main loop asks the operating system whether any tool client socket is ready, and that readiness query is a system call. With eight idle tool clients connected, this costs a system call on every pass even though nothing is arriving. The loop should ask only once per tick of the time base while no client says anything. Once a client is heard, it should ask on every pass for the next 10 ms so a follow-up request is still taken at once. Tests should pin this behaviour for the tool-client service.

Today this test file counts readiness calls itself. It defines a thread-local `readinessCalls` and its own `epoll_wait` that bumps the counter and forwards to the C library's function through `dlsym(RTLD_NEXT, ...)`. The Ethernet lab tests need the same counter to check the same rule for the main loop's Ethernet step. So I am moving the counter and the wrapper into a small shared header. Each test program includes it from exactly one file, because the wrapper replaces the C library's function and must be defined only once per program. This file then drops its local copy and its `<sys/epoll.h>` include, which the header now brings in.

The behaviour itself lives in the service code, which I still need to look at. The test calls `Valtrix_Comm_service(true)` to stand for a main-loop pass. The flag probably means the caller is the loop, which should throttle itself by tick. The no-argument form stays as it is, so the existing test `OnePassAsksForReadinessOnceForAllItsServiceSteps` still expects exactly one readiness call per pass. The throttle needs the current tick, and the loop's timer step reads the time base. So each simulated pass in the test first calls `FPGA_GetFrt()` and then the service. I should check that the service really takes its tick from that reading.

I am not asking once per tick unconditionally. That would delay a client's second request by up to a tick, which is noticeable for the programming tool's request-and-reply traffic. Blocking on a timeout is also out, because the main loop must not wait. So the rule has two halves. While nothing is heard, the loop asks once per new tick. After something is heard, it asks on every pass for 10 ms, and then falls back to once per tick.

`CapabilityAnswered` currently drives the runtime through `ServeUntil` with a plain service call. The existing test repeats that whole loop by hand only so it can run `onePerPass()` instead. I am turning it into a template that takes the pass to run. It keeps a 10-second bound and a 1 ms sleep between polls, and a one-argument overload keeps the old default of calling `Valtrix_Comm_service()`. The hand-written copy in the existing test collapses into a single call. The new test reuses the helper with a pass that advances one tick and then asks once. Advancing a tick on each pass guarantees that the service reads the socket even before the client counts as heard.

The new test starts by advancing the clock by 20 ms, so any heard-window left over from fixture setup has expired. At that point one pass should ask once, and the next 100 passes in the same tick should ask zero times. After the capability question has been answered, 100 passes should give 100 asks. Then the clock moves 11 ms, which is strictly past the 10 ms window, so the boundary itself does not decide the result. After that, one pass asks once and 100 more ask nothing.

The edge cases I need to watch are these. The heard-window must be restarted by data that actually arrives, not just by an ask. The first pass in a new tick must ask even while the window is open, which the counts allow. The counter is thread-local, so calls made by any other thread never leak into the counts.